A terminal tab that is already logged in over SSH has no way to hand its login to a second connection, such as a file transfer to the same server. Today that second connection would have to collect the host, port, user, password, key, proxy, jump hosts and known-hosts file again, and it would ask the user about the host key a second time. It should reuse the tab's login, trust only the host keys the user already accepted in that tab, and never raise a new prompt.

Right now TTerminalSession sends the engine's host-key question straight to Listener.HostKey and forgets the answer. SetKnownHostsFile passes the path to the engine and keeps no copy. Connect works out the jump hops and gives them only to the engine. PrepareLogin does the same with the identity file and its passphrase. So nothing in the session can rebuild the login afterwards. I will keep these values as members (KnownHosts, JumpHops, IdentityFile, IdentityPassphrase) and add SameLogin(), which fills a TSshLoginParams from them and from the engine's login, password and method. When the method is public key and KeyHolder holds a key, it also copies the key text.

For the host key, I could copy the listener into the parameters so the second connection can ask the user again. That would repeat a question the user has already answered. Instead, OnHostKey will record the fingerprint of every answer that is not Refuse. SameLogin then sets a HostKeyPrompt that captures a copy of that list. The prompt returns AcceptOnce for a listed fingerprint and Refuse for any other one. Because every hop's question goes through the same sink, keys accepted for jump hosts are probably covered too. A key that changes between the two connections is refused, not asked about.

The test uses a known-hosts file that does not exist, so the key is new. A listener accepts it once and records the fingerprint it was asked about. The test checks that exactly one question came up, and that host, port, login, password, method 1 and the known-hosts path carry over. The prompt must accept the recorded fingerprint and refuse any other one.